Saving now writes all the temporary files of a merge at once. The fault-injecting test filesystem would inherit the threaded writer, which never passes through its own per-file write. Injected failures and the in-order record of operations would then stop working. Save-failure tests need a deterministic sequence in which any single write can be made to fail.

InjectingFileSystem derives from PosixFileSystem and overrides writeNewDurable to record each call and to fail it on demand. PosixFileSystem::writeNewDurableEach starts a thread for every file but the first, which it writes itself, and calls the internal writeDurable directly, not the virtual writeNewDurable. If the injector inherits it, none of the three temp writes in MergeRun::save is recorded or can be failed, and the threads would interleave any record anyway. The base FileSystem::writeNewDurableEach already does what the tests need. It calls writeNewDurable for each file in order, stops at the first failure and reports "not written" for the rest. So I override writeNewDurableEach in the injector to forward to FileSystem's version rather than write a separate loop.

The stop-at-first-failure behaviour differs from the Posix one, which writes every file. The save path probably treats any non-empty error the same, but its cleanup of the temps already written still needs a look under both behaviours. Tests should pin down that the record lists the temp writes in target order. They should also check that failing the second or third write leaves no temporary file and puts the remote file back.